Starting the program a second time, for example by opening another extension package from the file manager, brings up a second window that competes with the first for Adobe's extension database and leaves the user with two copies. A later start should instead give its package files to the program already running in the same user session, which comes to the front. If no copy is running, this start should become the one that receives the files of later starts.

Right now Application reads and writes the remembered Wine prefix by building a QSettings with settingsOrganization and settingsApplication inline, once in the constructor and once in setWinePrefix. Nothing stops a second process from starting: it opens the database and shows its own window with m_packageFiles. I want a handOverToRunningProgram call that start-up code can make once the package files are known. It first tries SingleInstance::handOver with m_packageFiles, and if that succeeds it returns true, so this start has nothing more to do. Otherwise it creates one SingleInstance owned by the application and listens on it. It forwards filesReceived as a new packageFilesHandedOver signal, which the window can act on. The null check on m_singleInstance keeps a repeated call from listening twice. The handed-over list can be empty when a later start only wanted the window, and the receiving side needs to treat that as "come to the front" rather than as an error.

The window also needs to remember the installation the user chose, so I'm pulling settings access into static setting and setSetting helpers instead of repeating the QSettings construction; the prefix code then uses them too. The header needs QVariant and a forward declaration of SingleInstance. The main entry point probably has to call the new method and quit when it returns true, and that still needs a look. Tests should pin down the handed-over files arriving through packageFilesHandedOver, including the empty case, and the remembered prefix still round-tripping.